The image encoders can write JPEG, TGA and BMP, but not DDS. We need an uncompressed 32-bit DDS with alpha, one level only, so images can go straight to tools and texture loaders that expect DDS. BMP is no good for this because it drops alpha.

The encoders in this namespace each build a byte vector with a Put32 helper. EncodeBmp writes 24-bit output, so alpha is lost. DDS is simpler still. It is the four-byte magic, then a fixed 124-byte header of 31 little-endian words, then the raw pixels. Our ArgbImage pixels are already 32-bit ARGB words, so I can write them unchanged as A8R8G8B8 with the channel masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. There is no row flip, unlike BMP.

I build the header as a constant array of words and write it with Put32. That keeps the layout readable beside the format's field order. The flags word marks caps, height, width and pixel format (0x1007). The pixel-format flags mark RGB plus alpha (0x41). The caps word is 0x1000, meaning a texture. The pitch is width times 4 and the mip count is 1. The declaration needs adding to the header beside EncodeBmp. A test should check the total size, 128 + 4·w·h, the magic, the masks, and that the pixel words round-trip unchanged.